The drawing scene doesn't work with the mesh yet. Creating a mesh, deleting it, and switching its edit mode do nothing. Placing point loads, constraints and distributed loads does nothing. Choosing a load or constraint leaves the cursor unchanged. Clearing the selection leaves mesh plates selected. Changing the region kind never reaches the mesh. Undoing "Cleared entire screen" doesn't give the scene its mesh back. These mesh, load and constraint actions should behave as users expect: they should build and delete a mesh, place loads and constraints, and undo cleanly. Without that, the editor can't set up an analysis model.

Right now EvolveScene keeps a guarded pointer called mesh, but every mesh-facing operation is an empty stub. createMesh, deleteMesh, setMeshEditMode, placePointLoad, placeConstraint, dragDistributedLoad and absorbIntoMesh have no bodies. hasMesh only checks that the pointer is non-null. chooseLoad and chooseFreedom return true without ever changing the cursor. clearShapeSelection and setEvolveMode only touch scene-side state. The comments say the mesh subsystem will handle all of this. With EvolveMesh, LoadItem, FreedomItem and DistributedLoadItem now available, the scene can wire them in directly.

The trickiest part is hasMesh. After a "Cleared Mesh" or a "Cleared entire screen", the mesh item can still be alive but no longer in the scene. A plain null check would then report a mesh that isn't there. So I'll also require mesh->scene() == this. That one rule covers the undo-stack states without the scene tracking the commands itself. I'll add meshItem() to return the mesh only when it is live, and setMesh() so commands can hand a mesh back to the scene. DeleteAllCommand::undo needs to call setMesh whenever a restored item is an EvolveMesh that is back in an EvolveScene. I also need DeleteMeshCommand, which deleteMesh will push after hiding the result views. That way deleting a mesh goes through the undo stack instead of destroying the item.

createMesh replaces any existing live mesh. It hides the old one, hides the result views, and deletes it. Then it builds a new EvolveMesh with nodeDistance and turns the grid and stresses off, asking the toolbar to untoggle the grid button. It passes the current region kind to the new mesh and connects updatePlateId, stressLoaded and displacementLoaded to the scene. Finally it calls buildGrid on this scene. Deleting directly in createMesh instead of pushing a command is a judgement call. A mesh that is only held by the undo stack fails hasMesh, so it is never deleted here. That avoids a double free.

Placing a point load creates a LoadItem with the next id. It stores the forces with y negated, because scene y points down and the user types y pointing up. It copies the accelerations and sets the anchor point. The item is added to the scene and a CreateUndoCommand is pushed. Then it is handed to absorbIntoMesh, which passes it to mesh->absorbItem when a mesh is live. Constraints work the same way through FreedomItem with lastFreedomKind. dragDistributedLoad creates a DistributedLoadItem on the first move, at pressPosition with a raised z value, and stores it as drawnItem. After that it only updates the line from the press-to-current offset. I check drawnItem's type so another drawn shape is never mistaken for the load. Finishing and absorbing the drag probably happens on release, and that path needs a look.

The cursors come from LoadItem::arrowCursor, coloured by the mode (green for point loads, magenta otherwise), and from FreedomItem::cursor(kind). clearShapeSelection now clears the mesh's selection item and the mesh selection, and setEvolveMode forwards the region kind to a live mesh. Separately, runOptimization is turned into a FatalError for run mode 2, so the optimizer isn't linked before it is built.

Tests should check several things. hasMesh must be false after deleteMesh and true again after undo. Undoing a full clear must restore meshItem. createMesh run twice must leave exactly one mesh. A point load typed with positive y must be stored with negative y. Placing a load with no mesh must not crash. Repeated drag moves must reuse one DistributedLoadItem.